Several files, this test file among them, have drifted from the project's formatting rules. A number of lines run past the column limit, and in one place a path expression is broken across lines in the middle of a concatenation, which makes it hard to read. Running the formatter over these files therefore produces changes, so any formatting check fails and real edits get mixed with whitespace noise in review. The goal is to bring the files back in line with the formatter's output without changing what any test checks or what the program does.

In this validation test file, most tests build their command line inline as a braced list of QStringLiteral arguments passed to Run. Several of these calls, such as the "/i" … "/del" "1" runs and the "/d" "/" "/o" run in TheRootFolderIsAFolder, fit on a single line that goes past the column limit. In AbsolutePathsHoldSlashesWithoutEndingTheirArgument the line is already wrapped, but the break lands in the middle of the path expression: Work("a.tif") plus the bar and Work("b.tif") are split across two lines. That hides the fact that the whole expression is a single argument.

These are formatting problems, not behaviour problems. The same drift shows up in the other files: the operation-run tests, the safe-write tests, and the main form's FormatFileDate, FillComboBoxes, FillPagesCell and RefreshResultRow. The cause is probably code that was written or edited without running the formatter afterwards. One spot in RefreshResultRow goes the other way: a declaration is wrapped even though it now fits on one line, and the formatter would join it back together.

I'll run the formatter over the affected files and keep its output as it is. I won't hand-tune the layout, and I won't restructure the code to make lines shorter. I could pull each argument list into a named QStringList local, but that would change how every test reads for purely cosmetic reasons, and the formatter would still own the final layout. Taking the formatter's output exactly means the next check comes back clean. In the absolute-paths test, the formatter puts the whole concatenated path on its own line as one list element, which also fixes the readability problem.

The thing I have to be careful about is string content. Many assertions compare exact text, for example the "successfully deleted pages from file." message and the Errors.Log prefixes such as "Error 6 (Overflow) in procedure Main at Line No. 330 of Module modMaster at time- ". Where the formatter moves a literal onto its own line inside QStringLiteral( … ), the characters inside the quotes must not change, and no literal may be split or joined. I'll check each moved literal against its previous text.

The "Line No." values in those log messages also need a thought. In the form code, the line markers are explicit calls such as trap.Line(30), so rewrapping the source there should not shift any logged line number. I expect modMaster uses the same mechanism, but that needs a quick look before I rely on it.

No new tests are needed, because nothing about the program's behaviour changes. What proves this work is correct is that the existing suite passes unchanged, in particular the exact-text comparisons and the Errors.Log assertions, and that running the formatter in check mode over these files reports no differences. I'll also build everything, since a misplaced brace in one of the rewrapped initializer lists would show up as a compile error rather than a test failure.